The folder-hog window has no bound on how much it holds. Listing a drive with many millions of folders, or many files with several links, can take all the machine's memory. I want such a listing to stop as if Abort had been pressed. It should warn once that the resource limit is reached and still list what was counted. The clipboard must not claim the user stopped it. The options menu should also offer "Search hidden folders". Sorting with nothing listed should leave the sort ticks alone and not toggle the chosen item.

Today TfrmDirHog::scan runs ScanControl's tally walk, which only knows Abort, and each FolderHogTally grows one line per folder plus a set-aside entry per multiply-linked file without limit. I'll give the listing a shared FolderHogBudget that every walker thread's tally counts into atomically. ScanControl's TallyWalk gets a `full` callback it asks between steps, plus a `fullWarning` text. When the budget reports exhausted, the walk stops the same way as an abort, and what was counted still goes to `end`. Reusing the abort path keeps the merge, sort and listing code unchanged. A separate early exit inside the tallies would leave half-built state to untangle.

The subtle point is listAborted_. The walk ends with ScanAborted set, but the clipboard's "ABORTED" line means the user stopped it. So listAborted_ must be ScanAborted && !budget->exhausted(). The window also exposes entryLimit so the test can set a tiny bound instead of millions. Separately, sortBy with an empty model currently returns while the triggered action has already toggled its own check. I'll remember the checked item in checkSortItem and re-apply it in that early return. The menu gains a separator and the shared "Search hidden folders" item.

The tests should make 40 folders, use one walker thread and set entryLimit to 3. One ScriptedDialogs warning with the exact text is expected. Searching should be over, between 1 and 40 rows should be listed, and the clipboard should not say ABORTED. Raising the limit to 100 should then list all 41 rows with no warning. The menu test should check the new trailing items, and that triggering Sort by Name on an empty list leaves only Size ticked.